Today `auralyn plot` is only a placeholder: its help text reads "(not built yet)" and running it just exits with failure. Users who have echoprobe reports or CSV files from `auralyn analyze` have no way to see their measurements as a Bode plot. The command should take one or more measurements, draw each as a named curve in a single SVG Bode plot, optionally write FRD files and optionally normalize the curves to 0 dB at a chosen frequency. It should report where the output went and any warnings.

Right now addPlotCommand registers a "plot" subcommand whose description is "(not built yet)", and its callback only sets exitCode to kExitFailure. There are no options, so the CLI shell exists but nothing does the work. The plotting logic is meant to live in the echoplot library. I assume runPlot takes a PlotRequest and fills a PlotResult with a plot path, FRD paths, summaries and warnings, or returns false with an error string. That library side still needs a look to confirm the exact field names.

The command stays thin. CLI11 options bind straight into a PlotRequest: a required positional MEASUREMENT list, -o/--output, an --frd flag, and --normalize with CLI::PositiveNumber so zero and negative frequencies are rejected at parse time. The callback runs after parsing, after addPlotCommand has returned, so the request can't be a local. I hold it in a shared_ptr that the lambda captures by value. A small runPlotCommand in an anonymous namespace maps the result to exit codes. Errors go to stderr with the "auralyn:" prefix and return kExitFailure. Warnings also go to stderr, but they don't fail the run. Then stdout gets the plot path, each FRD path and each summary. Keeping this logic in echoplot rather than the CLI means other callers can reuse it, and tests can reach it without going through argument parsing.

The help text should explain the semantics users will ask about. Magnitude is 20*log10(amplitude/32767), measured against the full-scale tone. Phase is unwrapped along the sweep. Tones with zero amplitude are dropped, and FRD output is never normalized. Tests should check that the command fails without any MEASUREMENT and that --normalize rejects 0. They should also check that a successful run prints the "Plot:" line and that an echoplot error returns a nonzero exit code with its message on stderr.